The batch tests still reach the serial connection through the main window's raw link and read its public stop flag. The window now hands out a line owner for the connection, with its own way of asking for and reporting a stop. The tests must build their batch context and wait dialog from that owner and check stops through it, so they keep compiling and testing the same behaviour.

The test fixture builds a BatchContext from window.link(), and one test constructs frmWait directly from window.link(). The stop test then checks window.link().blnStop. Elsewhere, frmWait now takes a sensor::LineOwner instead of a serial::SerialLink. Its stop button calls m_line.requestStop(), and the convert loop polls m_line.stopRequested(). The old link access and the stop flag set straight on the link no longer fit that shape. BatchContext probably wants the line owner too, which I still need to confirm. So the fixture and the direct frmWait construction should switch to window.line(), and the stop assertion should become window.line().stopRequested(). The backup tests and the timing tool make the same substitution.

Nothing the tests pin down should change. After a stop during convert-all, the current file still finishes, B.bmp is never written, no boxes appear, the window takes input again, the stop stays requested, and the batch dialog is gone. The unwritable-folder test should still see fncKelAutoConvert return false. One thing needs checking: the loop now runs one file per event-loop turn, so a stop clicked between files must still be seen before the next file starts.